The fit driver has two ways of handing the parameter table to the fitting library: all 70 slots as a rule, or only the fitted slots when a task has fewer data than slots. The second path is extra machinery with its own results bookkeeping, and it is not clear that it treats every flag, a negative one in particular, the way the library would. Every task should give the library all 70 slots with their flags as they stand, whatever the number of data, and still fit correctly.

Today `FitControls` carries a `SlotPassing` mode, a `passed_count` and a per-slot `passed_position`. `FitResults` maps standard deviations back through those positions. The comment on the mode says the library refuses more parameters than data. The test fixture `FitTask` has `weighted_sum_of_squares_of(np)` only so it can find the sum of squares after a packed call, where the work layout depends on `np`. I am dropping the mode and that bookkeeping so the library always receives 70 slots. The fixture then reads the sum only at the fixed `positions()`, computed with 70, and `weighted_sum_of_squares_of` goes. Rather than keep the packed path as an option, I want one path whose behaviour the library itself reports through its record of fixed parameters.

The tests need tasks that used to force packing. One new helper keeps `n` data spread evenly over the curves. It copies index `j * all / n` down to `j`. That index is never below `j` while `n` does not exceed the data count, so copying in place is fine. It resets each curve's `curve_last` to the last datum it keeps. A curve that kept no datum would keep a stale end, so the chosen `n` should leave every curve some data. A second helper fixes every slot except pKw, E0 and the slope, and puts -1 on `TH0(1)`. With data counts on both sides of 70, the tests should pin down these points. The library's fixed-parameter record reads 1, 0 or -1 per flag. Four parameters are estimated, with rank deficiency 1. The flags are unchanged afterwards. Fixed slots keep their start value with zero deviation. The independent reference fit still agrees.